A Pageview has no page methods today. Scripts cannot append, prepend, insert or remove pages, or ask for a page's id, so pages cannot be managed at runtime. Add these methods so a Pageview can be built and changed from script like other containers.

The shared handler header declares method handlers for comboboxes, groups and modal dialogs, but nothing for a Pageview. I plan to put the page methods in their own source, and declare append, prepend, insert, remove and get_page_id there with the usual handler signature. Pages probably carry text labels held in a List object. The combobox source already builds its popup List with a construct hook and a destruct hook that keep a private copy of each entry in host memory and free it. Those hooks are file-local globals inside an anonymous namespace, so nothing else can reach them.

I could duplicate copy_entry and free_entry in the pageview code. Instead I will move the two Hook objects out of the anonymous namespace, rename them fl_copy_entry_hook and fl_free_entry_hook, and declare them extern here with a forward declaration of tk::Hook. The combobox popup then refers to the new names. Its behaviour stays the same. Tests should cover each page method, including insert and remove at the ends of the page list. They should also check that entry strings survive after the caller's buffer goes away and are freed when the list is destroyed.